The Morse benchmark only ever synthesizes marks whose sine is phase-continuous with the sample clock, so every key-down starts at whatever phase the running carrier happens to be in. Real senders often key a sidetone oscillator that restarts at each key-down, so each mark begins at an arbitrary phase. A decoder that quietly leans on phase coherence across marks would look better in the benchmark than on the air. I want an opt-in way to run the benchmark with each mark at a random phase. The default runs should stay as they are, and the report header should say when this mode is on.

Today the signal generator writes each sample as amplitude times gain times the sine of twoPi times pitchHz times the absolute time s. The phase of every mark is set entirely by when it starts, so consecutive marks share one continuous carrier. The bench's main loop fills a Sending with wpm, jitter 0.1, fading, snrDb and a random lead, and it has no way to break that coherence. The cause of the blind spot is that single expression in keyed. Anything a detector does across marks, such as a coherent or narrow-band accumulation, is tested only against the easiest phase case.

The fix is a per-mark phase offset. Inside the loop over marks, before the sample loop, I draw twoPi times uniform(random) when Sending's freshPhase is set, and use 0 otherwise. That offset is added inside the sine. The edge shaping, the fading multiplier and the noise are left alone. One alternative is to randomize the phase per sample or to add phase noise. That would model a drifting oscillator rather than a restarted one, and it would also smear the spectrum. Per mark is what a sidetone started at every key-down does. A second alternative is to make fresh phase the default. That would shift every existing figure, and the old and new numbers could no longer be compared, so I gate it behind a flag that defaults to false. One subtlety: the uniform draw uses the generator's own random, so the offset is only drawn when freshPhase is on. Runs without the flag then consume exactly the same random sequence as before and should reproduce their earlier messages for a given seed.

In the bench I add freshPhase next to verbose and parse it as a bare flag. The usage text lists the flag, and its first line now names both it and --verbose, which that line was missing. The printed header gets a suffix, ", each mark at a fresh phase", through an extra %s, so saved output records which mode produced it. Sending needs the new boolean member, which has to default to false; that still needs a look.

A test should check that with the option off, keyed's output for a fixed seed is unchanged sample for sample. It should also check that with the option on, two marks differ in starting phase while keeping the same amplitude envelope and pitch.